A report description that asks for an enormous width, left margin or page height makes the on-screen page size blow up. Drawing such a page can exhaust memory or overflow. The screen page should stay within the size a picture can reasonably have, and larger requests should be cut to that size.

Right now screenPageSize applies the screen geometry, then computes the width as qCeil of report_width() plus left and the height as qCeil of page_height(). It only clamps the lower end, to at least 1, with qMax. Nothing limits the upper end. A description with huge values makes qCeil produce an int that overflows or that names a gigantic image. Other places in the project are being bounded as well: reportNumber now rejects non-finite values and clamps to kReportNumberLimit. The page size still needs its own cap, because a sum or the scaled geometry can exceed what a picture can hold.

I will bound the double value before converting it. I clamp it between 1.0 and a fixed limit of 16000 with qBound, then take std::ceil and convert to int. Clamping before the int conversion avoids overflow, which clamping the result of qCeil would not do. A test should check that oversized widths, margins and heights give 16000 and that tiny or negative ones give 1.